The single-instance hand-over receiver acknowledges a handled request with its own hand-rolled send loop that retries on EINTR. This duplicates the project's shared write helper. The one-byte "handled" answer should go through that common path so the write behaviour stays consistent. The acknowledgement must still never block the UI thread.

Today answer_handled sends a single byte with ::send and MSG_NOSIGNAL, spinning while the call fails with EINTR. Any other error is dropped, on the grounds that the socket's buffer is empty and a failure can only mean the sender has gone. This is a private copy of logic the project already keeps in platform/posix/write_all.h. I want to include that header and hand write_all the fd plus a one-byte string_view holding "\1".

One point needs checking. The old code passed MSG_NOSIGNAL. write_all probably uses write() or its own send flags, so I have to confirm it does not raise SIGPIPE on a closed peer, or that SIGPIPE is ignored process-wide. I also have to confirm write_all cannot wait on the UI thread. The comment will now say the byte is never waited for on the UI thread, which relies on the empty buffer, so a one-byte write completes at once. A test should close the sender before the answer and check that the receiver neither crashes nor hangs.